The end-to-end test that starts the whole app shares its documents and data folders with other tests running at the same time. The chat store and its key then collide between runs. Each run needs folders of its own so parallel runs stay independent.

Setup enables QStandardPaths test mode, then loads Settings and configures TavrinApp. Test mode keeps the user's real folders out of it, but probably still points every test process at one shared location. So the chat store and the key written beside it can be read or overwritten by a neighbouring test. The instance key in SingleInstance::forThisUser also hashes Paths::documentsDir, so that is probably shared too. Rather than keep relying on test mode, I point Paths' documents and data folders into m_state, the test's own temporary state folder. The data folder is "data/Tavrin", probably matching the app-named subfolder the real location uses. This has to happen before Settings::load and TavrinApp::configure, so nothing caches the shared path first.

In cleanupTestCase I clear both overrides with empty strings, so later code does not keep pointing into a folder that is about to be removed. A useful check is that two runs side by side no longer disturb each other's chat history.